Today the app only learns whether a player is running or has ended. When a Video CD file cannot be played, nothing tells the user. Disc access also depends on a mount folder. The app should report a player that ends with an error, and show the inserted disc through the desktop without needing a mount point.

This file holds the fakes that tests use. FakeDrive::rootFolder logs "root" plus the name and returns mountPoint. It throws "not mounted" when there is no disc or the mount point is empty. FakeProcesses::isRunning only checks the running set. The real interfaces are moving to an openDisc call that returns nothing and a three-way PlayerState poll, so the fakes have to follow. I replace rootFolder with openDisc. It logs "show " plus the name and throws when no disc is in or when a new failOpen flag is set, so tests can simulate a desktop that refuses to show the disc. state() returns Running while the handle is in running. Once the handle is gone it returns Failed if it is in a new failing set and Ended otherwise. An ended player can therefore be marked as failed ahead of time, and endAll() still just clears running.

Tests should pin these things down. A handle listed in failing reads as Failed only after it leaves running. IsProcessRunning reports the failure through its out flag and resets the handle to 0. openDisc logs "show" and throws both with no disc and with failOpen. Callers and tests that still use "root" or mountPoint probably need updating.